This file doesn't follow the formatting rules the rest of the script code is being brought in line with. Its includes are out of alphabetical order. The tag handler table packs several entries onto each row, so entries are hard to scan and awkward to add to or remove. Several error-message lines run past the column limit. Please reformat the file to the project style so a formatting check over the tree comes out clean. Behaviour must not change at all: the same handlers, in the same order, and byte-for-byte the same error texts.

The file registers the script language's own tag handlers and implements a few of them. RegisterScriptTags walks a local kHandlers array of id and handler pairs and calls parser->SetHandler for each one. In the source, that array is laid out as a hand-aligned grid with one to three entries per row. The include of script/script_tags.h comes before script/encoding.h. ProcessKELP, ProcessBRINDLE and ProcessUnavailableTag each build an error string on one line that runs past the column limit. None of this is wrong at runtime. It just doesn't match the layout that the sibling files are being moved to in the same pass, where long calls wrap, switch cases go one per line and includes are sorted.

I'll apply the project's formatting rules mechanically rather than hand-tune this file. I could fence the handler table off from the formatter so it keeps its grid. But the grid is exactly what makes additions noisy: inserting one tag reflows a whole row. With one entry per line, every future handler change touches a single line. The long SyntaxError and RuntimeError calls wrap at a + operator or after the opening parenthesis, so no string literal is split.

The real risk in a formatting-only change is an accidental semantic change, so I'm checking three things. First, the order of kHandlers must be exactly as before. SetHandler is called in array order, and if any id appeared twice, the later entry would win. Every pair also has to keep its own handler, for example TagIF with ProcessKpIF and TagEVAL with ProcessEVAL, not ProcessKpEVAL. Second, the wrapped messages must join back into the same text, including the quotes around the offending value and the &lt; and &gt; entities. Third, swapping the two includes is only harmless if both headers are self-contained. That probably holds, but I'll confirm the file still compiles with the new order.

The other files in this pass get the same treatment. That covers the access-specifier indentation in BaseState, the expanded Dispatched switch, one-line member functions split over several lines, the wrapped CALLState initializer list, and the reordered mail includes. Each needs the same check that only whitespace and line breaks move.

There's no new behaviour to test, so the check is that nothing moved. The build should succeed and the existing script tests should pass unchanged. Any test that matches the WARNUNDEFINED or TAGDETECT error text, or the "is not available in this version of Kelp" message, should still match exactly. A quick check that each tag id dispatches to the same handler as before would pin down the table.